Several decisions about the label document sit in the window and canvas code instead of the frame's core. Whether a command may run in preview mode or while the mouse is busy on the canvas, the alignment, same-size and distribution commands, and the label properties dialog's handling are spread over GUI classes, so none of it can be tested without a window. The core should decide which commands may run, perform arrangement as a single undo step, and handle the whole label-properties edit, including a cancelled dialog. The canvas interface should keep only what the core actually asks of it.

Today the frame window filters every command itself. Before dispatching, it checks `command_enabled` on the hub and then its own `guarded`, built from `guard_preview` and `guard_idle`. Only the document and program commands pass in preview mode. Zoom, About and the preview switch pass while the canvas is busy. Alignment, same size and distribution go straight to `canvas_view::align`, `same_size` and `distribute`. The label properties dialog runs outside the hub and then calls `label_properties_done` to refresh things. The hub also exposes `new_quadrant` and `last_change` as public fields, which the window pokes directly.

I want the hub to own all of this. I'll move the guard logic there under a single query, `may_run`. It combines the enabled check, the preview hold and the busy-canvas hold, with a null check on `canvas_` so that a hub without a canvas never counts as busy. The window then asks only that one question and dispatches. Its own view commands (grids, zoom, guides, tools) still go to the canvas. Those stop being virtuals of `canvas_view` with do-nothing defaults and become plain methods of the concrete canvas, because the hub never calls them. The interface shrinks to `is_idle`, `redraw_element`, `recompute_extent`, `deselect_all` and `normal_mode`. I'll replace the old message-number comments with short descriptions of what each call means.

For arrangement, the obvious alternative is to leave the code on the canvas and just snapshot around it. But the geometry belongs to the model, and an undo step should be recorded where undo lives. So the hub computes the changes, probably through the helpers in `hub/arrange.h`, and applies them under one snapshot. The canvas only redraws. The old canvas-side alignment code and its mention in the canvas header comment go away, as do the align cases in the window's switch. I still need to check that the menu's enabled state for these commands comes from `command_enabled` as before.

The label properties flow becomes one hub call that takes the dialog as a callback returning an optional set of options. It takes a snapshot first. If the dialog is cancelled, it drops the snapshot with `discard_newest` and leaves the modified mark alone. If confirmed, it clamps anchors when they no longer fit inside the new width and height, writes size, colour (masked to 24 bits), name and description, and stores size and colour in the settings for the next new label. It then refreshes the tool, selection, title, coalescing state and undo/save, and hands the label to the views again. Passing a callback instead of a dialog pointer keeps the hub free of Qt and lets a test supply the answer.

The two public fields become private, with read accessors and `end_coalescing` for the window's constructor. The constructor's `new_quadrant = 0` becomes unnecessary because the member already starts at zero.

Tests should pin down several things. In preview mode, save and about may run but an alignment command may not. With a busy fake canvas, zoom and preview switch may run but undo may not. A cancelled properties edit leaves the undo count unchanged. A confirmed edit to a smaller size pulls anchors inside the label, masks the colour and writes the settings. Each arrangement command adds exactly one undo step.